The history page's row and header drawing rules (row colours and frame per focus and selection, where cell text sits, header section pieces and header height) live in the list widget's source and take the light row colour from the list control class. So they cannot be used or tested without building widgets. They should sit with the page's widget-free logic and keep giving exactly the same results.

Today the widget source defines HistoryRowLookFor, HistoryCellTextRect, LayoutHistoryHeaderSection and HistoryHeaderHeight. The row look takes its light background from CHistoryListCtrl::LightRowBackground(), which ties a pure decision to the control class. I'm moving the bodies unchanged into the logic source. The logic header, which is meant to hold "what the history page decides, without any widget", gets the HistoryRowLook and HistoryHeaderSection structs, the declarations, and a plain colour constant of 231, 240, 245 for the light ground. I could keep calling the static method, but then the logic would pull in the widget. I still need to check where these were declared before and drop those declarations. I also need to check whether LightRowBackground() should now return the constant or be removed. The header needs QColor and QRect includes.

Tests should pin the behaviour exactly. Without focus, every row is white with black text and no frame, whatever the selection. With focus, the current row is light with red text and framed even when it is not selected. Other selected rows are light and red without a frame, and the rest stay plain. The cell text rect is the cell adjusted by 4, 0, −3, −1. A header section's text is adjusted by 2, 2, −22, −2. The line is one pixel wide at right(), and the shade is three pixels starting at right()−3, both spanning the full height. The header height is the font height plus 5.